The notification card state (the queue of waiting cards, the "a card is showing" flag, the current card and the showing window) is one static per process today. Every application built in a process shares it, so cards, flags and locks leak from one app to another. The tests only stay independent because each test harness resets that global when it is built and again when it is destroyed. The card state should belong to each application, so that separate apps never see each other's cards and a fresh app always starts with an empty queue that is not showing.

Right now `notification_state()` returns a function-local static `NotificationState`, and every caller reaches it with no context: `enqueue_notification`, `show_notification_card`, `clear_showing`, the destroyed-window handler `on_card_window_event`, `close_notification_window` and `navigate_to_tab_on_main`. Because the state lives for the whole process, `reset_notification_state()` exists only so tests can clear it. That function clears the queue, sets showing to false, resets current and showing_window, and clears the poison on each lock. The `Shell` test harness calls it in its constructor and again in its destructor. This works only while a single app exists at a time. Two apps in one process, or two `Shell`s that overlap, would share one queue and one showing flag.

The root problem is ownership. The state describes one application's cards, so it should hang off the `kerno::App`. Every caller already has an app or a window close at hand: most take `const kerno::App&`, and the window handlers can use `window.app()`. I plan to change the accessor to `notification_state(const kerno::App&)` and back it with `kerno::managed_state<NotificationState>(app)` from `kerno/managed.hpp`. That way the state is created for each app and goes away with it. I need to check that `managed_state` creates the value on first use rather than requiring it to be registered at build time. If it needs registration, the builder setup must register it.

I could keep the static and key it by app in a map, but that brings back the global with extra bookkeeping and no clear time to remove entries. Passing the state around explicitly would touch far more signatures. Managed state on the app is the smallest honest change. It also makes `reset_notification_state` pointless: a new app begins with default-constructed values, which are an empty deque, false, no card and no poison. So I can delete that function and its declaration. The header comments that describe the state as "process-wide" should be reworded to say it is the application's state.

Edge cases follow. `clear_showing` currently takes no arguments, and it is called on the two window-build failure paths. It needs the app passed through. `show_local_card` and `show_notification_card` already receive the app. `navigate_to_tab_on_main` holds the `current` lock while it hands over the script, and that behaviour must stay the same with the per-app lookup. The poisoned-lock test poisons the queue, showing and current locks, and it must now poison the app's own state. Since no reset clears poison between tests any more, that test depends on each `Shell` getting a fresh app, and it does.

On the test side, the free helpers `showing()` and `queued()` in the shared support header read the global, so they have to become members of `Shell`. I will add a `cards()` member that returns `notification_state(app)`, plus `showing()` and `queued()` members built on it. I also drop the reset calls from the constructor and destructor. Every test file then switches to `s.queued()`, `s.showing()` and `s.cards()`. The payload test that forces `showing` to true, and the poisoned-lock test, now reach into `s.cards()` instead of the global.

The existing tests should still pin down the same behaviour: queue counts after valid and rejected payloads, the show gate, failures when building a window, and a card window closed from outside. Together they confirm the state is reached through the app on every path. If any path still used a separate instance, the counts read through `s.cards()` would disagree. A test with two apps side by side would be a good extra check on the isolation itself.